When a workspace file is opened or saved through a symbolic link, a save writes next to the link and renames over it, so the link is replaced by a plain file and the real file (e.g. in a synced folder) never changes. Saves should follow the link, update the file it names and leave the link in place. Saving onto a folder, device or pipe should be refused with a clear error instead of replacing it.

Today the file-ops header only exposes the operation-count seam and rename/link wrappers. AbrirVXF makes the path absolute and stops there, so packAndRotate and saveTo put the backup, the temporary file and the rename beside the link itself, and the rename overwrites the link. Nothing checks what kind of file the target is, so a directory or a device could end up being replaced. I want two helpers declared next to renameFile and linkFile. realFile turns the path into an absolute one and follows every link, accepting a last link whose target does not exist yet. notReplaceable returns 0 for a missing or regular file and otherwise an errno: EISDIR for a folder, EINVAL for any other kind of file, or stat's own error when stat fails for a reason other than a missing file.

I resolve links myself with symlink_status and read_symlink, not with canonical. canonical fails when the final file is missing, and a first save through a dangling link must still work. I cap the loop at 40 hops. On a link loop I return the path unchanged so that the write itself reports the failure. The callers that need updating are AbrirVXF, saveTo, packAndRotate and packFolder. The error message should name the path the user gave, not the resolved one. Tests should check four things: saving through a link keeps the link and changes the target, a relative link resolves against its own directory, a dangling link gets created, and a directory target is refused with EISDIR.